When a dictionary file cannot be used, the engine's diagnostics use mixed wording. Some say "cannot be used", some say "is empty", and some are bare "Cannot allocate memory!!!" lines. Users should get one consistent message shape: the file is missing, or it is damaged with the reason, followed by what is turned off.

In InitVModeDic the default case of the read result reports "cannot be used (why)". An empty V-mode file gets its own "is empty" sentence. Both messages end by saying the V mode's words (units, symbols) are off. Elsewhere the loaders word the same situation differently, so users cannot easily tell a missing file from a broken one. I am settling on two phrasings: "is missing", and "is damaged (reason)". An empty file is a form of damage, so it becomes "is damaged (it is empty)". Folding it into the default case's "why" string is possible, but keeping the separate bytes.empty() check leaves the control flow as it is.

The sibling loaders need the same wording: LoadTable, ReadDic, ReadIndexFile, LoadFlatCizuDic, ReadPyList, LoadPyKeys, the dependency maps and the forecast DB. The out-of-memory messages should name the file and say what is lost. A test should feed an empty file and an unreadable one, and pin down the exact text of each message.